Our process helpers can only run a program to completion, and its standard input is always /dev/null. The delivery commands need two more things. One is feeding a file to a tool's standard input, for example a message piped into sendmail. The other is launching desktop tools such as xdg-email that may hand over to a long-lived application, without blocking or leaving zombies behind. We also need a way to check whether a given process still exists.

Today RunProgram always opens /dev/null as descriptor 0, captures stdout and stderr through pipes, and waits up to the timeout. I will add an optional input_file argument with an empty default, so existing callers stay as they are. I open that file in the parent with O_CLOEXEC before spawning, so a missing input is reported as our EInOutError naming the file rather than as a failure inside the child. The descriptor then gets dup2'd onto 0 and closed by a guard on every path. To share code, I am pulling the argv-to-char* conversion, the program lookup with its EINVAL/ENOENT errors, and the exit/signal decoding out into helpers.

For launching without waiting I am adding a non-copyable TStartedProgram. It spawns with all three standard streams on /dev/null, since nobody reads them. Its Wait takes a timeout and returns true with the result filled in only when the child has ended. If the object is destroyed before a wait has seen the end, the child must keep running, so the destructor hands it to a background reaper rather than killing it; that is why the implementation file needs <thread>. ProcessAlive(pid) lets callers check whether a pid still exists, ours or another's. Tests should pin down that stdin actually comes from the file, that a missing input file throws, and that Wait returns false while the child runs and true with the exit code once it has ended.